The settings, logfile and export-settings windows currently reach into the main window through a shared interface it has to implement. Each of them calls the main window directly to set the export boxes, pick the port, tick the read options or show the request box. I'd like those windows to announce what happened instead and let the main window react. The main window should no longer be an implementation of that interface. Users should see the same behaviour as now.

Today MainWindow inherits MainWindowLink and overrides widget, setExportToggles, choosePort, tickReadOptions and showRequestBox. The other windows look it up with MainWindowLink::of(context) and call those methods. SetSetupWindow::SaveSettings calls choosePort and then, only when the record was inserted, tickReadOptions. That coupling forces every caller to include the link header and to null-check the main window, and the main window's public surface is shaped by what other windows need. I want AppContext to carry an AppEvents object with signals: exportTargetsStored, basicSettingsStored(port, first), debugModeChanged and mainWindowWanted. It should also record which window is the main one. MainWindow connects to these signals in its constructor, and its handlers become private member functions. Folding choosePort and tickReadOptions into one takeBasicSettings(port, first) keeps the "first time only" rule for the read options: the receiver ticks them only when first is true. I prefer signals over keeping the interface because emitters then need no null check when no main window exists; the emit simply reaches nobody.

Several other places change with this. ShowMainWindow emits mainWindowWanted. A new MainWindowOf(context) replaces windowOf for parenting ShopClient, HelpWindow and the update check, and it returns null when there is no main window. The destructor's check compares against events.mainWindow(). A test should pin two things. First, storing settings for the first time sets the port and ticks both read boxes, while a later store sets only the port. Second, the debug toggle and export storing reach the main window's boxes.